When one line of a path changes, the layer that draws all points and lines repaints the whole rectangle the line spans. For a long diagonal line across the board, that is most of the board, so every other point and line inside that box is redrawn too. Editing long lines gets slow and causes needless work. A change to a line should only repaint a narrow band along the line itself, and only the elements that actually reach into that band should be drawn again. Changes to points should keep behaving as they do now.

Today `PathLayer` draws every point and line itself, and the items are marked `ItemHasNoContents`. `touch` takes the element's `drawnRect`, which is its rect or line bounds moved by its position and widened by `kPenReach`. It passes that to `update`. `paint` then draws each visible element whose drawn rect meets `option->exposedRect`. For a diagonal line, the bounding rect is the full box between its ends. So one changed line marks that whole box dirty, and every element inside the box is drawn again, even far from the line.

The cure has two parts, one for each side. In `touch`, when the element is a `QGraphicsLineItem`, I split the line into pieces about `kPieceTwips` (600) long. The count is the length over that, plus one, clamped to 1..64 so a huge line cannot flood the scene with updates. I call `update` once per piece, with the piece's normalized box widened by the pen reach and clipped to `kDrawn`. Non-line elements keep the old single rect. Together those pieces form a staircase band along the line, not one big box.

The painting side matters just as much. `exposedRect` is probably the bounding box of everything dirty, so on its own it brings back the big rectangle. The only place the pieces survive is the painter's clip region, so I read `clipRegion()` when `hasClipping()` is true. When that region has two or more rects, a line is drawn only if it reaches into one of them. A point is drawn only if its slack-widened drawn rect meets the region. With fewer than two rects, or no clip at all, `shown` alone decides, as before. Whether the view keeps separate rects or merges them depends on its viewport update mode. I still need to check that setting; otherwise this filtering never triggers.

For "reaches into" I want an exact segment-versus-rectangle test, not a bounding-box overlap. A bounding-box check would put the big rectangle back. Liang-Barsky fits well. On each axis I narrow the parameter interval [0,1] to where the line lies within the rect's extent, after widening by `kPenReach`. If the interval ever empties, the line misses. An axis with zero delta needs its own branch: the line is either inside that slab or not, with no division. This covers horizontal and vertical lines, and also a zero-length line, which becomes a point test.

Rounding is the subtle edge case. The clip region is made of whole-unit integer rects, so a line or point sitting exactly on a piece's edge could be judged outside and left half-drawn. I widen each region rect, and each point's drawn rect, by `kPixelSlack` (15) before testing. Drawing a bit too much is harmless. Missing something leaves stale pixels. A zero-length line also needs care in `touch`: both `pointAt` calls return the same point, so the piece is a degenerate rect that only the pen-reach margin turns into a real area. I also keep the `std::clamp` lower bound so the count is at least one.

Tests should cover several cases. Touching a long diagonal line should produce several small updates, not one covering its box, and a very long line should stop at 64. Painting with a multi-rect clip should skip a line and a point that sit inside the line's bounding box but away from the band. A line lying just past a piece edge, within the slack, should still be drawn. Horizontal, vertical and zero-length lines should pass through `reaches` correctly. A single-rect or absent clip should draw exactly what it draws now.